Several view files each define their own file-local constants with the same generic names, such as the design frame of the interface file and a border colour. When these sources are compiled together in one translation unit, the names collide and the build breaks. Other code also cannot read a cell's design size. The home page tile should build cleanly alongside the others and look exactly the same.

Right now the home page cell keeps two constants in its anonymous namespace. One is `kNibFrame`, the 152.5 by 110 tile of the 320-point design that the grids later resize. The other is `kBorder`, grey 149/149/149, which `awakeFromNib` uses for both the cell layer and the `imageGoods_` layer. The personal data view, coupon cell, order cell and confirm order cell each define their own `kNibFrame` and generic colour or helper names. If several of these sources are merged into one translation unit, the anonymous namespaces merge too and the definitions clash.

The frame is really a property of the cell, so I am making it a static member, `HomePageViewCell::kNibFrame`, and moving its comment with it. The constructor's initializer already names `kNibFrame` unqualified, and that now resolves to the member. The header needs a matching `static const kit::Rect` declaration. The colour is only used in this file, so it stays file-local but gets a distinctive name, `kTileBorder`. Its value and the 0.5 border widths do not change.

A test should check that a freshly built cell still has the 152.5×110 frame and the same grey borders. It should also check that a combined build containing these files compiles.